The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Include blocks are ordered by hand, so a test's own header can land in the middle of the list and project headers drift out of alphabetical order. I'd like the usbsim library and its process tests to match a single mechanical style, so that diffs stay readable and a formatter can be run or checked without churning unrelated lines. Behaviour must not change.

This test file exercises usbsim as a real process, and it has grown by hand. Its includes put the system socket headers first, then gtest in its own block, then project headers with control_codes ahead of capture_record. The test's own header, usbsim_process.h, comes last. Several statements are very long. Examples are the WaitFor calls that test MONITOR_FLAG_BIT_REMOVE_DEVICE, the USBS status-wrapper check, the mouse report filter, and the services key concatenation in SetServiceValue. The URB builder header, its implementation and the MinimumUrbLength switch have the same drift. Their parameter lists overflow, and there are one-line case labels with a return on the same line.

The root cause is that no formatter owns these files, so each edit follows whoever wrote it. Wrapping the worst lines by hand would only move the problem along. What I want is to apply one formatter configuration across the touched sources and take its output as it is. That means a narrower column limit, case bodies on their own line, and include blocks where the file's own header comes first and the rest are sorted. That is probably configuration that lives alongside these sources and needs a look to confirm. Taking the output verbatim is what makes a later format check stable. If I tweak the output by hand, the next formatter run undoes my tweaks.

For includes, the test's header moves to the top because it is this file's main header. gtest then falls into the same angle-bracket block as the sys headers, sorted with them. The quoted project headers are sorted too, so capture_record now comes before control_codes. Reordering includes can in principle expose a header that doesn't include what it uses. I need to build the test to make sure usbsim_process.h still compiles when it comes first. That is a useful check in its own right.

One awkward result is the loop in the vendor workload test. Its trailing comment about selecting alternate settings pushes the for header past the limit. The formatter then splits the increment onto its own line with the comment attached. The code is still correct. Moving the comment above the loop would read better, but I'll keep the formatter's output so the file stays fixed under reformatting, and I may revisit the comment separately. Elsewhere the wraps are plain. Conditions break after &&, and flag expressions such as the TransferFlags computations break after the | operator or after the assignment. In the other places the formatter starts the wrapped right-hand side on a fresh line.

Nothing semantic changes. The same loop bounds, the same exclusions (0x16, 0x1D, 0x2B through 0x2F), the same timeouts and the same expected list output all stay as they are. The builder signatures, including the shortOk default, are only rewrapped, and each case in MinimumUrbLength returns the same size or offset as before. So the other touched files only need to be reformatted alongside this one, not edited by hand.

For verification, the existing process tests are the right pin. They should build and pass unchanged: the workload function coverage, the mass-storage wrapper and opcode checks, unplug and surprise-removal, and the mouse reports. The one new assertion worth having is a formatting check in the build. Running the formatter in dry-run mode over these files should report no changes, so the layout can't drift again.